One record type, TrackEntry, serves both tracks and days. A day row therefore carries a fake file path that names a nonexistent file, and a track carries day-only index fields. Rows should hold only what the lists display, and each kind should hold only its own data.

Today TrackEntry is used for both kinds of row. For a day, its path is a made-up file name under the data folder, and firstTrack and endTrack are meaningful only for days. The list interfaces, IEntryRows::InsertRow and TrackListModel's Row, InsertRow and ReplaceRow, all take the whole TrackEntry. Yet EntryRowTexts reads only the header and the average speed. I'll move those two fields into a small base struct, RowFigures, and have TrackEntry derive from it with its path and spare note groups. Days get their own entry with a name and the track range. Keeping one type with optional fields would just move the confusion around.

The model, its Row struct, every IEntryRows implementation (the printer, the benchmark counter, the test recorder), EntryRowTexts and ShowEntryRow all switch to RowFigures. LoadedTrack can no longer read a path from its entry, so it needs the record, the track and the first track's file. Tests should check that day rows still format identically and that a row's name comes out right for both tracks and days.